Online tournament tables have no way to place the server's tournament seats on the program's own table. The program must sit itself at seat 4 and follow the server referee's turn order, or hands, the first seat and the waiting notice land on the wrong seats.

For networked tables, the header today offers only the LAN mapping. hostSeatOfNetSeat looks up a network seat in a fixed table, and rotateFromHost turns host seats into the program's numbering, with own seat 1 as the host and no rotation. That numbering fits a LAN host. It probably does not match the tournament server, whose referee goes round the tournament seats in plain order. Passing a tournament seat through rotateFromHost would therefore put players on the wrong engine seats. So I want a separate pure mapping that takes the own tournament seat and another tournament seat. The own seat comes out as 4, the next seat as 1 (on the left), and the rest follow in cyclic order. I add 2 * kSeatCount before the modulo so that a negative difference never reaches the `%`.

The engine then uses this mapping for online tables in three places: the first seat of each deal, the four slices of the server's deck, and the seat shown while waiting for the first deal. Online tables also start out waiting for that first deal. A test should check that the own seat gives 4 and the following seat gives 1. It should also check the wrap-around for every own seat, and that the mapping is a bijection onto 1..4.